TextShapes takes its paint device as a const pointer. Yet QTextLayout and QFontMetricsF both want a mutable device, so every use casts the const away. The const promises nothing, and the casts are clutter and a trap if a device ever really is const. The signatures should say honestly what the code needs.

Right now shape() and ellipsis() in TextShapes, and the layOut helper, all accept a const QPaintDevice*. Apart from the logicalDpiX/logicalDpiY cache check in shape(), their only real use of the device is to hand it to QTextLayout's constructor and to QFontMetricsF, and both of those take a non-const QPaintDevice*. So each call site does a const_cast. That makes the const qualifier a fiction: the callee claims not to modify the device, but it passes it straight to APIs that may. The cleaner fix is to drop const from the parameter rather than keep casting. Keeping const and wrapping the cast in one helper would still hide the mismatch.

The header declarations of shape() and ellipsis() must change to match the definitions. The logicalDpiX/logicalDpiY cache check still works on a non-const pointer. Callers that currently pass a const device will probably stop compiling, so they need a look. There is no behaviour change to test. A build that compiles cleanly, with the existing shaping and elision tests still passing, is enough.